This SQL parser header is not laid out the way the project's formatter lays it out. The token enum's trailing comments are padded by hand, and the parsed-event alias is split over two lines. The wanted outcome is for the header to match formatter output exactly, with no change in behaviour, so format checks stay quiet and later diffs hold only real edits.

Today the comments on stSymbol, stAlias and stOther in the TSQLToken enum are padded out to a shared hand-picked column. The formatter groups trailing comments only across consecutive commented lines. So it wants stSymbol and stAlias aligned with each other, and stOther's comment set one space after its entry. The TSQLParsedEvent alias is broken after the equals sign, yet the whole std::function signature fits on one line within what is probably the configured column limit. I am running the formatter and taking its output as it is, rather than re-padding by hand.

Nothing here touches semantics. The enum values stay 0 through 8 as written, and the alias keeps the same parameters: Sender, Token, Clause and Value as a QStringView. Because of that, no new test is needed for this header. The parser source probably needs the same pass. Its wrapped condition in GetSelectWhereFields moves the || to the line end, so the whole project reads alike.